Several UI test suites that drive the main window each repeat the same setup and teardown by hand. They silence kernel output, point the application folder at the test app directory, capture std::cout into a log, set the real-time option, and then undo all of it afterwards. The copies have already drifted apart. The workflow tests should get this shared environment from one common place instead of carrying their own copy, so that all main-window suites behave consistently.

Today WorkflowTest derives from UiTest. Its SetUp silences kernel output with MP_UI_SetShowExexcuteKernelOutput(0) and calls lumivex::SetApplicationFolder with LUMIVEX_APP_DIR. It redirects std::cout into an m_Log ostringstream, saves the old buffer in m_pOldCout, and turns on m_bRealTimeMode and m_bPreviewMode in COptions. TearDown restores cout, clears the application folder and resets real-time mode. The frame and main-window test suites hold near-identical copies. The frame suite also deletes window.ini and lastsaveformat.ini from the settings folder, and the main-window suite skips the real-time option. I want one shared base, MainWindowUiTest in a common fixture header, and each suite derives from it.

In WorkflowTest I drop the duplicated lines and the m_Log and m_pOldCout members, and chain to MainWindowUiTest::SetUp and TearDown. What stays local is only what is specific to this suite: resetting HDRPresetTimerStopHelper::m_uiRefCnt, checking the temp dir, and building and resetting the window. The ordering matters. The window has to be destroyed before the base restores cout and the application folder. m_bPreviewMode is set only here among these suites, so I need to make sure the base sets it or keep it in this suite. I also need to check that the base restores whatever this suite relied on. The existing workflow tests should pass unchanged, and that is the real check.